Three librarian behaviours are wrong today. Program up/down steps from whatever slot is highlighted in the librarian, so clicking elsewhere, or picking a sound for another part, makes the next step jump to an unrelated program. A send from the librarian moves the highlight even when it is refused: no MIDI port, or an entry that is not a whole dump. Storing the editor's data into an upper-bank slot from a multi page stores a part's sound instead of the multi. Each step should follow what the part (or the multi) actually plays. The highlight should move only when a send really starts. A multi page should store the multi.

Right now `sendPatchToDeviceFromLibrarian` writes `view->cursor = slot` before it checks `midiConfigured()` or `sendable()`. A refused send still moves the cursor, while `selectedUpper`/`selectedLower` and the librarian's target slots stay behind. The step path in `runProgramStep` reads the view's selection, or `targetSlot`/`mSelectedLowerSlot` when there is no view, as its counter. It then selects the slot before the send and commits `currentProgram` whether or not the send started. The counter is the highlight, not the program the part plays. So a click, another part's pick, or a moved highlight changes where the next step lands.

I'll move the selection after `startLibrarianJob` succeeds. It goes into one `selectSlot(pane, slot)` on the browser that sets both the view's pane selection and cursor and the `PatchLibrarian` target slot. `Tarnivex::selectLibrarianSlot` then delegates to it and keeps a fallback when no browser exists. `selectSlot` marks the view dirty only when something changes. A send made off the window's thread, after a click has already selected that slot, then rewrites nothing in the view. Stepping wraps the shown program parameter plus the step, which is `kMultiPatch` in multi mode and the part's `kMultiPartPatch` entry otherwise. I'll add `playedProgramParameter`/`playedSlot` to name that, clamping the part to 0–15. If the send doesn't start, the step restores the parameter to its previous value and leaves `currentProgram` alone.

The "get data" menu item builds a job itself, and `kOverwriteBank` always calls `startPartDump`. Both should go through one `sendEditorDataToSlot(part)` that picks `sendMultiJob` in multi mode. Tests should cover several things. A double-click on a slot sends and selects it. A step after clicking elsewhere continues from the played program. In multi mode the multi that plays is the library's multi of that number. A slot planted empty or with an unsendable entry neither sends nor moves the highlight.